The job manager's database files each keep their own private helper that turns a 64-bit job id into the 32-bit value the tables store and query by. The copies are nearly identical but not quite: one is named differently, one casts through a signed int. That invites drift in how job ids appear in WHERE texts. The job-id column conversion should be defined once and shared, so every file selects, deletes and logs job rows the same way. For the shadow-copy, NAS-context and restart-value code here, results must not change.

Right now this file defines lowJobId in its anonymous namespace. It keeps the low 32 bits of the job id as an unsigned int and widens that to long, so an id with bit 31 set prints as a positive number under %ld. The same function is copied across many sibling files. The deletion file spells it jobKey with uint32_t, and the allocation-request file has a low32 that casts through a signed int instead. I want one shared header that owns this conversion. Each file then includes it and drops its copy. The main thing I do here is make this file use the shared definition instead of its own.

Including that header puts its names into this file's scope, next to the anonymous-namespace helpers. My local localZorbit could then clash with, or be confused with, a zorbit helper the header probably brings in, since the misc-items file drops its own zorbit helper in the same move. So I rename it to localZorbitId. Its body stays the same: the default zorbit id from KMManageDBForJM::getDefaultZorbitID(), cast to unsigned long. The four shadow-copy and NAS-context insert and delete calls pass it exactly as before. The restart-value selection keeps its comment about cutting the key to 32 bits. It probably still calls lowJobId, now the shared one.

The shared lowJobId has to keep the unsigned semantics this file relied on, so I need to check the header does that. The allocation-request file still calls low32, which suggests the header keeps that signed variant under its own name. A test should pin that a job id with bit 31 set, and one past 32 bits, produce the same WHERE text and row matches as before. It should also check that the shadow-copy and NAS-context rows are still written and deleted under the default zorbit.